The fuzz harness's list check aborts on valid media whose volume chain skips numbers, for example when Setup.d01 names Setup.d04. It treats a file's volume number as bounded by the count of volumes found. It should instead accept any volume that exists on the medium and stays within the fuzz limit. Verification should also stop reopening its name converters on every run, which slows fuzzing.

CheckList now requires each listed file's Volume to be between 1 and Medium.VolumeCount. VolumeCount counts the volumes the chain actually visited, so it is not the highest volume number. A chain that jumps from 1 to 4 has a count of 2 but real entries in volume 4, and the harness calls std::abort on input that is correct. The right test is that the entry's volume lies in 1..FuzzVolumeCount and that its file, VolumeFileName(File.Volume) under MediumDir, exists in Files. Separately, VolumeCount itself must not exceed FuzzVolumeCount. That keeps a bound on the count without tying entry numbers to it. The existing checks stay: lengths are non-negative, they sum to TotalSize, and VolumeCount is at least 1.

For CheckVerify, VerifyMedium probably takes a names object now. Building it inside the run would reopen its converters on every input. A function-local static const built once avoids that, provided it holds no per-run state, which I still need to confirm. The fuzz corpus should include a medium whose chain skips a volume number, so that this case stays accepted.